Pressing "Готово" in the event dialog with an SMS reminder to schedule or cancel freezes the whole window until the SMS service answers. The request runs on the user-interface thread with only an hourglass cursor. A slow service therefore leaves the application unresponsive. The dialog should stay responsive while the request is out. Its controls should be unavailable, and a second "Готово" or a close attempt should do nothing. The answer should update the event and then close the dialog. The group dialog has the same problem and needs the same treatment.

Today RzButton1Click stores the event, calls applySmsChoice, then calls m_host.showGroups() and accept(). applySmsChoice builds the batch with eventDialogBatch. If the batch is non-empty, it holds a WaitCursor and calls SendScheduleBatch synchronously, feeding the answer to applySingleEventAnswer. That blocking call is the cause of the freeze. A cursor change cannot keep the event loop running, so the request has to leave the UI thread. The shared helper header drops WaitCursor in favour of DialogSmsRequest. That class runs the request on a worker, disables a list of held widgets, polls with a timer and calls back on the dialog's thread. Both this dialog and TGroupAForm use it.

The flow has to split. applySmsChoice returns a bool: true when a request actually started, false when nothing needs sending or the batch is empty. The empty-batch case keeps the kBalanceTooLow message box. When it returns true, RzButton1Click returns early. The answer callback applies the result and then calls a new finish(), which holds the showGroups/accept tail. A second "Готово" while the request is in flight must return at once. reject() needs overriding as well, so Escape or the window close cannot dismiss a dialog whose saved event still awaits its answer. While waiting, the event list can change under the dialog. So the callback checks that E1 is still in Events.EventsList before applying the answer, and it closes the dialog either way. A failed request still leaves the SMS fields untouched, because an empty answer goes through the same apply path. Construction of m_smsRequest and its held-widget list must go in the constructor, as the group form does.

Tests that pressed "Готово" and then checked the event right away now need to wait for the answer. A new test against a held loopback server should check the following. The click returns before the answer arrives. The request is in flight and the dialog is still visible. Both buttons are disabled. Timers still fire. A repeat click and reject() change nothing. After release, the dialog is accepted and hidden, SID and Status are set, and exactly one request was sent.